Some Nero images carry a CD-Text chunk that libcdio cannot read. Examples are text packs with no size packs ahead of them, and an empty chunk. When libcdio fails to read such text it frees the text twice, so opening the image crashes. The image check should turn these images away with a clear reason, while CD-Text laid out the way a real disc carries it keeps working.

The checker in checkNeroImage already rejects a CDTX chunk when its packs are not whole 18-byte packs, and through textsFit when a text entry runs past 250 characters. It does not look at whether libcdio's parser will succeed. That parser starts over whenever a pack opens a new block or breaks the sequence number. Each time, it looks for the 0x8f size packs, and it fails unless they say there are three. It also fails on packs flagged as double-byte. A failure there leads to the double free. I'll add a predicate that mirrors those rules rather than a looser check such as "contains some 0x8f pack". A looser check would still let a second block, or a break in the sequence, reach the failing path. The predicate walks the packs and tracks the block from bits 4–6 of byte 3 and the expected sequence in byte 2. On every restart it scans the size packs from that point onward, reading the count from the one whose second byte is 1. It returns false if that count is not 3, if any pack has bit 7 of byte 3 set, or if the length is under 18 or not a multiple of 18. The last case covers the empty chunk.

The tests should pin three cases. A disc-shaped chunk with three size packs followed by a title pack still opens with its one track. A lone title pack with no sizes is rejected. An empty CDTX chunk is rejected.